Browsing into a folder with many sub-folders, or searching one with many files, is slower than it needs to be. Each sub-folder currently gets a full entry with a joined path and display data before the page even asks for it, and sorting compares names case-blind by folding them repeatedly. Listing should stay equally correct and get faster.

Today listSubFolders builds a FolderEntry for every sub-folder, joining each path up front, and sorts with folderNameLess, which folds case on every comparison. The audio page's BeginFolderEnum holds all of these and then hands them out one at a time from NextSubFolder. I want a names-only listing, listSubFolderNames, so the page keeps just the names and the parent path and builds each node only when NextSubFolder reaches it. I am adding listFileNames alongside it for the file search.

For the order, sortFolderNames folds each name once into a byte key. The sort then compares plain bytes, whose order has to match compareFolded, with a tie-break so that names equal apart from case still come out as folderNameLess has them. The risky cases are keys longer than the 16-byte head, characters beyond ASCII, surrogates, and empty or single-item lists. The test should reverse the input and check that the result equals a stable sort by folderNameLess.